When TMP and TEMP are unset, the temporary-files cleaner can fall back to the user's profile. The cleaner only refuses that folder while Documents sits inside it. Once Documents is moved elsewhere, running it would empty the whole profile. The cleaner must never empty the profile, the Windows folder, the Documents folder, or any folder that contains one of them.

In TempFilesCleaner the path from the system is checked against two folders. It must not equal the Windows folder, compared exactly with SameText. It must not be the personal folder or one of its ancestors, checked by a case-insensitive StartsWith on the trailing-backslash form. The profile is protected only indirectly, through Documents normally living under it. If Personal is redirected to another drive or folder, a temp path equal to the profile passes both checks. The Windows test is also exact, so a folder that holds Windows gets no protection of its own.

I'll fetch the profile with ShellFolder and CSIDL_PROFILE and run one prefix check over Windows, profile and personal, skipping any that come back empty. This covers each folder itself and every folder above it, which is simpler than special-casing the profile. I'll call EndBrowserSession before the shell lookup. It is probably needed before ShellFolder runs, but that still needs a look.

Tests should point TMP and TEMP at a sandbox rather than wiping the real temp folder. They should also redirect Personal outside the profile and confirm that pointing temp at the profile counts nothing in test mode.